When the serial adapter is unplugged or the device vanishes during a firmware flash, the flash run reports the same generic platform error as any other platform failure. The user cannot tell that the device was lost. Worse, nothing says whether the controller was already erased and may now hold no firmware. The flash should report a lost device as its own error. It should also record whether the erase command had gone out, so the session can tell the user what state the controller is in. This holds even when a write fails before the port signals the loss.

Today `onPortLost` sets `Boot.ErrorCode` to the FlashPlatform code, and `stageFailed` treats that code as a platform result. A vanished device therefore looks like any other platform failure. There is a second path too. When the device disappears, a write can fail before `portLost` is delivered. The run then ends with FlashPlatform and no sign of the loss, even though the port already knows its device is gone. So I give the loss its own code, DeviceLost, in `onPortLost`. After `subUpdateFirmware` returns in `run`, I turn a FlashPlatform result into DeviceLost if `port_.deviceLost()` reports the device gone. `stageFailed` has to accept DeviceLost alongside FlashPlatform and still return `kFlashResultPlatform`, so FlashResult does not change.

The session also needs to know whether the controller may be blank. I add an `EraseSent` flag to the boot state. `run` clears it at the start, and `runStage` sets it the moment a Send or SendReset in the ChipErase stage is about to go out. I set it before sending rather than only after a good reply, because once the command is on the wire the controller may already be wiping flash, whatever reply comes back. The session can then combine this flag with the error code to choose between an erased controller and an unchanged one. Marking the erase as sent when it may not have executed is the cautious mistake to make. The normal link and the parameter steps report DeviceLost the same way, so the user sees the loss consistently across the whole run.

The tests should pin the following. A loss during a write now yields the DeviceLost code with the platform flash result. A loss before the erase does the same, and `EraseSent` stays false. A write that fails while `portLost` is blocked still ends as DeviceLost. `EraseSent` matches whether the ChipErase stage started.